Writing a large table out is slower than it should be. Every row is appended to a growing string piece by piece: a quote, then the text, then a comma. The string keeps checking capacity and reallocating. The written output must stay byte-for-byte the same, but rows should print with far less per-value overhead.

Today `DataValue::appendTo` switches on the kind and appends a quote, the text and a quote, or the text alone, or "NULL", one `+=` at a time. `DataCol::appendTo` loops over the values, adding commas between them. `DataTable::writeTo` appends each row and a newline to `buffer` and writes it out once it reaches `kChunk`. Each small append does its own capacity check. I want each value to know the length of its printed form, 4 for NULL and the text plus two quotes for Quoted. Then a row can size its room once and copy the bytes straight in with `memcpy`. So I add `printedSize` and `printTo` to the value class, with matching pairs on `DataCol`. `appendTo` becomes a resize followed by `printTo`, so existing callers keep the same output.

In `writeTo`, rows go into a fixed block of `kChunk` bytes. The block is flushed, after any pending header text in `buffer`, whenever the next row plus its newline would not fit. A row larger than the block falls back to `buffer` and goes out with the next flush. Empty texts skip the `memcpy`, and an empty row still counts zero commas. Tests should check output identical to before: mixed kinds, empty strings, empty rows, rows exactly at and just over `kChunk`, and header ordering.